Every time the program starts, the window opens at its default size and position, always on the message log, and every file dialog (firmware, settings import/export, saving the log) starts in its default folder. Users who resize the window, work on another page, or keep their files in one folder have to redo all of that on each start. The window should come back with the size, position and page the user left it with. A first start should open on the channels page instead of the log. File dialogs should open in the folder where the last one ended.

Today FormCreate calls ShowPage(tsMessages), with a comment saying the window opens on the log with its safety note. Nothing about geometry is stored, so the window always takes its designed default place. closeEvent stops the discovery thread, waits for the link threads for ExitWaitMs and accepts; it persists nothing about the window. Each file dialog (ChooseFirmwareFile, AskSettingsFile, and LogView::AskLogFile in the messages page) builds a QFileDialog, runs exec(), and returns the first selected file or an empty string. The same three lines are repeated in every one, and none of them remembers where the user navigated.

For the window I'll add RestoreWindowPlace, called where the fixed ShowPage used to be, and SaveWindowPlace, called in closeEvent after the threads are waited on. They use the QSettings store the port already lives in, keyed by SettingsOrganisation, under "Window/Geometry" and "Window/Page". The code here already has saveGeometry/restoreGeometry, which handle multiple screens and maximised state better than storing a raw rect. For the page I store the current widget's objectName rather than its tab index, so reordering tabs later doesn't send the user to the wrong page. SettingsOrganisation is no longer defined in this file. Probably it moves to a shared header so the dialog helper can use the same store, and the include needs a look.

Restoring has edge cases. A missing or empty name, a name no child of pc matches, and a page whose tab is hidden (some tabs probably depend on the device or mode) all fall back to tsChannels, which is the new first-start page. restoreGeometry with an empty byte array fails harmlessly and leaves the default size. ChooseFirmwareFile still switches to tsMessages after a successful pick so the flashing output is visible. Because SaveWindowPlace runs on close, the saved page will often be tsMessages after a flash. That is acceptable.

For the folders I'll pull the repeated exec-and-pick-first pattern into a ChooseFile(QFileDialog&) helper in a new main/widgets/file_dialog.h. Before exec it points the dialog at the last used directory. After acceptance it stores the chosen file's folder and returns the path, or an empty string on cancel. Doing this once in a helper is better than adding settings code to each dialog, and it also replaces the direct QFileDialog includes in the three callers. The dialogs still set their own filters, suffixes, modes and default names before calling it. I need to check that the helper doesn't override selectFile("ZELPHORIN2x0.chx") in a way that loses the default firmware name.

Tests: the startup test is renamed and now expects tsChannels. A new test sets a geometry, shows tsGeo, accepts an export dialog in a fresh folder, and closes the window. It then opens a second window and checks that the geometry and page match and that the next dialog opens in that folder. The test drives the dialog through the activeModalWidget, so the helper must keep using the Qt widget dialog, not a native one.